The four catch-detail distribution windows (Form118 to Form121: fishing method, tackle, groundbait, bait) hand-roll code that other statistics window families also repeat. They have their own name lookup loop, their own caption wording and their own macro for the global window pointer and constructor. Their data table is wrapped by the formatter, so one window's texts are spread over several lines. These windows should use the same shared lookup, caption and window-definition helpers as the other families. Each window must keep exactly the captions and texts it shows today.

Today this file keeps `kDetailListMembers`, four rows that each hold a window name, a table, a field and several Hungarian captions. clang-format wraps each row over two or three lines, so comparing one window's texts with the next window's is awkward. `DetailListMemberOf` walks the array with `std::strcmp` on `globalName` and throws `std::logic_error` with "no such distribution window: ". `DetailListCaption` builds its text by joining "Fogás eredmény adatok megoszlása /", the item word and " szerint/:". At the bottom, the local `DETAIL_LIST_FORM` macro defines the global `TForm1xx *Form1xx` pointer and a constructor that forwards `DetailListMemberOf("Form" #N)` to `DetailListDistributionForm`.

The same three pieces appear in the trip-field windows and the group-count windows (Form84, Form97 and the others), each written slightly differently. The shared statistics header now offers `DistributionCaption` (noun + " adatok megoszlása /" + words + " szerint/:") and the template `MemberNamed`, which searches a member range by one or more name fields. `statistics_window.h` provides `STATISTICS_WINDOW`. I will use all three here rather than keep a private copy. Another option is to leave this family alone because it already works. But then the lookup and caption logic would have one more copy to keep in step. The single-row-per-window table with clang-format turned off also matches how the other families now lay out their data.

The caption has to stay byte-identical. Passing "Fogás eredmény" and `u(m.itemWord)` to `DistributionCaption` gives the same string as before, as long as the helper joins the parts exactly as its comment says. I will check its definition, not just trust the comment. The table rows keep every string unchanged, including the shortened "Fogás eredm. adatokban tárolt horgász módszerek sz.". I must not "fix" the wording while I reflow the rows. For the lookup, I pass `{&DetailListMember::globalName}` as the only name field. `MemberNamed` compares with `qstrcmp`, so lookup behaviour by name is unchanged.

There is one behavioural edge. An unknown name now raises `std::out_of_range` with the message "no such statistics window: " instead of `std::logic_error` with the old message. Because `out_of_range` derives from `logic_error`, any existing catch still works. Anything that matches the message text would need a look. I also need to confirm that `STATISTICS_WINDOW(N, Form, Lookup)` really defines both the global `FormN` pointer and a `TFormN(QWidget *parent)` constructor that passes `Lookup("Form" #N)` and the parent to the base class. If it doesn't, Form118 to Form121 would lose their definitions. It also needs to live in the `statistics::` scope the way the old macro's base class did.

A test should build each of Form118 to Form121 and check its caption. For example, Form119's caption should be "Fogás eredmény adatok megoszlása /Felszerelés szerint/:", and its hint and search texts should be unchanged. The test should also ask `DetailListMemberOf` for an unknown name and expect an exception derived from `std::logic_error`.